The union of all item frames is computed inside the code that lays out rows of captured pictures. PNG export now needs the same content box, including zero-size and flipped frames, and should not depend on capture-layout code to get it. It belongs with shared geometry.

Today `contentBoundingBox` sits next to `layoutCaptureRow` and is declared in its header. It takes each item's frame, normalises it, and unions the frames by hand with min and max. It does this because `QRectF::united` skips empty rectangles, and a zero-size item still has to count. It returns no value when there are no items. The export renderer needs exactly this box before adding its margin, so the cleanest fix is to move the function, unchanged, into the model geometry module. Copying it would let the two versions drift, and having export include the capture-layout header would be an odd dependency.

I'll drop the definition here and the declaration from the capture header. That header then includes `model/Geometry.h`, so existing callers of the capture code still see the function. I still need to check that every other caller picks it up through that include or its own. Tests should pin down three things: an empty list gives no box, a flipped frame is standardised, and a zero-size item still widens the box. The export test already relies on the flipped-frame case.